When the unit reports fewer lines than the one currently selected, the keyboard shortcuts A, H, R and D still press buttons on a line that is now hidden. Keys should act only on a line that is actually shown. With no lines shown, they should do nothing. A drop armed on a line that becomes hidden should not count toward a second D press.

Today the A, H and R keys call pressOnSelectedLine with the selected line's lamp whenever hasSelection is true. dropKey only checks hasSelection before arming or firing. Nothing compares selectedLine with how many lines the unit has. So after a system_status with a smaller num_lines, a selection left on line 9 still clicks that hidden line's buttons and sends change_line_state for it. I will replace pressOnSelectedLine with a helper that returns the selected Line only if selectedLine is below the smaller of lines->lineCount() and Lines::maxLines, and null otherwise. That gives A, H, R and D a single place to check, and the declaration changes from SurfaceButton to Line.

Edge cases matter here. A D armed on line 9 before the count drops must not fire, because the selection has moved and no longer matches armedLine. With zero lines, every key, including a double D, sends nothing. The selection should also move to the last shown line, which Lines probably already does.

Tests will select line 9 and then report 4, 6 and 0 lines. They should check that A, H, R and a double D each act on the last shown line, that Up moves on from there, that a D armed before the change does not drop, and that no messages go out when there are no lines.